The drawing and schematic types still carry terse, prefixed names such as TPoint, Tcomponent, Tshort, TDrawData, Tschema and TGraphwin. These names are hard to read and unlike the rest of the codebase. They should be replaced with plain descriptive names throughout, and the zoom test should be updated to match. The test's behaviour and expected positions must stay exactly the same.

The zoom test places a resistor at (300, 200) and a second component at (440, 260) after zooming, drags the first to (350, 200), and places a third at (600, 600) after resetting to scale 1. It compares each position against a TPoint literal. That point type is being renamed to Point along with the other drawing types across the project: Tcomponent to Component, Tshort to Wire, TDrawData to Drawing, Tschema to Schematic, TGraphwin to GraphWindow, and the dataset point types. After the rename, the old TPoint name will probably no longer compile here. I could keep an alias for the old names, but that would leave two names for every type and defeat the point of the rename. So I am updating the uses instead.

In this file only the four position literals need to change. The coordinates stay exactly as they are, because the rename must not alter behaviour. The double parentheses around the braced literal are still needed so that EXPECT_EQ sees one macro argument. Other tests need the same treatment: the CLI design, desktop habits, editor and main window tests, plus any includes that name the old headers, such as the graph window header. No new test is needed. The existing assertions, left unchanged, confirm that zoomed placement and dragging still land on the same drawing units.